The main form's decoration step does two unrelated jobs. Besides painting the "Go!", "Info" and "Ende" picture pairs, it also turns each pair into a working press-and-release button. As a result, anyone changing the look has to work around the behaviour setup, and the other way round. The five Go picture/down-label pairings are also listed inline in that one routine, where nothing else can reuse them. I want decoration to cover looks only, with the image buttons built as their own step before handlers are wired. Behaviour and appearance must stay exactly as they are.

Right now `BuildDecoration` sets glyphs, tab icons, captions and the image-button pictures. In the middle of that, it also creates the `TImageButton` objects. It builds two local arrays, one for the five Go pictures and one for their down labels. It loops over them to set the up picture and the down pixmap, and in the same loop it creates `GoButtons[i]`. After that it creates `AboutButton` from `ueberbtn`/`ueberBtn2` and `ExitButton` from `EndeBtn`/`EndeBtnDown`. So a routine that reads as cosmetic quietly creates the objects that `ConnectHandlers` depends on later.

I'll move the button creation into a separate private step and call it right after `BuildDecoration` in the constructor. That keeps it before `BuildStatusBar`, `FormCreate` and `ConnectHandlers`. The pictures are still set before any button wraps them, so whatever `TImageButton` does with its two widgets at construction time sees the same state it sees today. The buttons also still exist before anything wires them up. I'll add a header comment next to the declarations saying which step does what: pictures and fonts in decoration, behaviour in the new step, wiring in `ConnectHandlers`.

Both steps need the Go pairs, which raises the question of where the pairing should live. I could copy the two local arrays into both functions, but then the mapping could drift apart. That matters here because the widget names are irregular (`Gobtn2`, `Gobtn2down`, `GoBtn3down` beside `GoBtn4Down`), which makes a slip easy. I could also cache the pairs in a member array, but that only works after `setupUi`, and it adds state nobody needs. A small const accessor returning a `std::array` of five picture/label pairs is cheap. It is just ten pointers, built fresh from `ui` on each call, and it keeps one authoritative table. Pairing each picture with its own down label also removes the risk of the two parallel arrays getting out of step.

A few details need care. `GoButtons` is indexed with `std::size_t`, so the new loop can use that type directly instead of casting. The decoration loop still indexes with an int into the returned array, which is fine for five entries. The accessor is only valid once `ui` is set up, and both callers run after `setupUi`. The header needs `<array>` and `<utility>` available for the new declaration, which probably still needs a look. The About and Exit pairs stay inline, because each is used only once in each step.

To test this, check that each of the five Go buttons, Info and Ende shows its up picture at rest and its down picture while pressed. Check that dragging off and releasing does not click, and that releasing inside does. Each click should still reach the same handler as before. That confirms both that the pairing table matches the old arrays and that construction still happens before the handlers are connected.